Some test and source files aren't laid out the way the project's formatter wants them. A formatting check over the tree flags them, which hides real problems. Bring these files in line with the formatter output, including the session-platform test's trailing comments, without changing any behaviour.

In the session-platform test's case table, the trailing comments after the second, third and fourth rows carry extra padding before the `//`. That padding lines them up with a column the formatter doesn't produce. Other rows already sit with a single gap, for example the one noting `-platform` on the command line. The cause is probably hand alignment that the formatter tolerated once but now rewrites. The fix is to let the formatter decide the spacing, not to realign by hand. Otherwise the next formatting run undoes the work.

The same pass touches other files. It realigns the member comments in `SessionFacts`. It rewraps long `createMethodCall` and `convertToFormat` lines in the tray tests. It breaks the `QCOMPARE` menu-label chain onto separate lines. None of this should alter a value, string, or case. The test should therefore pin the same expectations as before: "xcb" when XWayland is available and nothing forces a platform, and "" when `QT_QPA_PLATFORM` is set, `-platform` is passed, or `DISPLAY` is empty. Rerunning the existing suites and the format check is the confirmation.